The widget factory can't build the editor widgets. When a layout asks for a float or vector animatable editor, a colour picker, a colour picker dialog or a colour animatable editor by type code, the factory treats the code as unknown. These widget classes exist, and their class defaults are not registered either. Any UI described in data that uses these editors therefore can't be built through the normal path. The factory should create each of these five editor widgets from its type code, the same way it already creates the menus, tab views and tree views.

The factory resolves a type code through the WIDGET_CONSTRUCTORS table, with one row per widget class, which FindWidgetConstructor searches. The comment says it directly: a type code without a row is unknown to the factory. The table covers the window, group, layout, button, label and basic widgets, plus a run of controls built through MakeControl<T>, such as MenuWidget, TabViewWidget, RollupWidget and TreeViewWidget. Nothing under the Editors folder has a row. So FLOAT_ANIMATABLE_EDITOR, ANIMATABLE_EDITOR, COLOR_PICKER, COLOR_PICKER_DIALOG and COLOR_ANIMATABLE_EDITOR all fail lookup.

The fix is to include the five editor headers and add one row for each, using the existing MakeControl<T> template. The dedicated Make functions are kept for the first six widgets, which probably need special construction. The editors look like ordinary controls, so the generic template should fit, as long as each class's constructor matches what MakeControl expects. That still needs a check against each class. One mapping needs care. UI_WIDGET_TYPE_ANIMATABLE_EDITOR has no "vector" in its name, yet it has to build Vector2AnimatableEditorWidget, while the float variant has its own code. I'll map it that way on purpose. While editing, I'll also split the cramped first two lines of the table into one row per line so it reads like the rest.

The class-defaults registration table needs matching rows. It has TODO placeholders for Vector2AnimatableEditorWidget, FloatAnimatableEditorWidget, ColorPickerWidget, ColorAnimatableEditorWidget and ColorPickerDialogWidget. Each of these should become a RegisterClassDefaults row in the position its placeholder held, since that order is probably significant. The one remaining TODO narrows to just TableWidget, which stays unimplemented. Without these rows, the new widgets would be created but would lack their class defaults.

A few edge cases to watch. Each type code should appear only once in the constructor table, or lookup becomes ambiguous. The dialog widget is a window-like thing, so I should confirm that MakeControl is an acceptable way to construct it rather than the window path.

For tests, the existing MakesTheControlsByTheirTypeCodes case lists a type code, a class name and a dynamic_cast check. I'll add a row for UI_WIDGET_TYPE_ANIMATABLE_EDITOR that expects a Vector2AnimatableEditorWidget. That pins the non-obvious mapping, which a later cleanup could easily "fix" wrongly. The other four codes would be good candidates for rows in the same case too.